The tiles on the risk-question screen and on the group-selection screen are drawn from bitmap button art: a rounded face sitting on a plain rectangle of one solid colour. On the stage that rectangle shows as a hard-edged box around every tile and covers the background picture behind it, so the rounded buttons look pasted on. The solid surround should become see-through so only the face of each button shows. Artwork whose corners are not all the same colour, such as a photo, must stay exactly as it is.

Right now TF_FXT::buildBands resolves the band picture to a file path with existingPicture, from HJ_FXT_TH_BJ or the fallback button/选题组界面.bmp. It then passes that path to a new PictureButton for every band caption and every tile. TF_TXZ::layoutTiles does the same with grid.picture. Nothing ever touches the pixels. A BMP or JPEG has no alpha channel, so whatever colour surrounds the rounded face gets painted as an opaque rectangle on top of the stretched background.

I want a shared helper in a new tilepicture.h that both screens include. It loads the picture once and returns a QPixmap whose surround has been made transparent. A second helper, makeTile, builds the PictureButton from that pixmap. This also means each screen decodes the image once instead of once per tile, because the pixmap is made before the loops. I am not adding per-screen masks or asking contest authors to supply PNGs with alpha. Existing contests ship this bitmap art, and the fix has to work on what is already there.

The pixel work sits in withClearCorners, which works on a QImage so it can be tested without a screen. The rule is conservative. It only clears when the image's corners all share one colour; that shared colour is taken to be the surround. A photo, or any art whose corners differ, comes back fully opaque and untouched. Clearing has to reach the whole surround: the far corners, the area just inside a rounded corner outside the curve, and the band along an edge above the face. The face itself, and its colour, must stay as they were. The antialiased rim of the rounded shape is a tricky case, and I will probably treat only pixels equal to the surround colour as surround so the face edge is not eaten. The output must keep the input's size, since PictureButton scales the art into the cell rectangle.

Both call sites change together: TF_FXT for captions and tiles, and TF_TXZ for the group grid. The caption setup, cursor, fitted font and click wiring stay the same. While I am in these files, the long existingPicture and loadStretchedPicture calls get rewrapped. I also need to check that PictureButton accepts a QPixmap, or that makeTile bridges to it. The test fixture's base settings gain HJ_XZ title positions so the group selection's title sits inside the built-in background's title ribbon, now that the background shows around the tiles.

The test pins down withClearCorners directly. It builds a 120×100 RGB32 image filled with one colour and paints an antialiased rounded rectangle in a different colour. It runs two rows. In the first, the surround is solid, so alpha is 0 at (0,0), at (3,3) and at (60,0), while the centre (60,50) keeps alpha 255 and its exact colour. In the second, one corner pixel is changed to near-white (250, 250, 250), so every one of those points stays at alpha 255. The size must match the input in both rows.